The ledger importer has two problems. A company whose name merely begins with a total word, such as 合计通信设备有限公司, is dropped as a grand-total row instead of being imported as a counterparty. A hostile or broken file with enormous cells, for example a million characters in every cell of thousands of rows, costs time in proportion to the text it holds. Each oversized cell should be refused cheaply, with a clear message naming the field and its length. I also want tests that pin down the rules already relied on: amount parsing, name cleaning, row roles and two-row header captions.

Today `totalWord` matches a total word at the start of any text cell of 60 characters or fewer. Its first branch is anchored only at the front. It allows an optional 本页/本月/本年 and the word with spaces inside it, then accepts anything after. So 合计通信设备有限公司 counts as a grand total and is skipped. The fix is to require that the word stand alone at the start: a lookahead for the end of the cell, whitespace, a colon, an opening bracket or a comma. 合计, 合 计, 总计：, 合计（人民币） and 合计 人民币 still match, and the second branch still catches words at the end such as 应付账款 小计 or 本页合计. I prefer this to a list of company suffixes. A suffix list would never be complete, and the real rule is simply that a total word is a word of its own.

The cost of large cells has two sources. In the header code, `rowTexts` calls `simplified()` on each whole cell. For every empty cell it also walks all merges, and `isMergedAcross` walks them again for each column. That is columns times merges for each of up to `HeaderSearchRows` rows, and every cell is copied in full. I will cut each cell to 120 characters (a new `LongestCaption`) before simplifying, since no real caption is longer. I will also build, for each row, one table of where each column's text comes from and one vector of which columns are merged across, so that each merge is visited once per row. `groupCaptions` will then read the precomputed vector instead of calling the old per-column function.

On the data side, `RowReader::readCell` calls `trimmed()` on the raw string before anything else, which copies the whole cell. I will check the raw size first against a limit for each field. The limit is four times `maxLength` plus 64 when the field has a maximum, and 256 otherwise. The slack allows for spaces and codes that cleaning strips away. A longer cell becomes a row problem without being read. Amount fields give a message like 应收不是金额（1000000 个字）. Text fields with a maximum say the cell exceeds it. Other fields quote the first 20 characters. Refusing before trimming is the whole point, so the check has to come first.

The tests need to pin down several things. `hugeCellsCostNothingPerRow` fills 2,000 rows with one-million-character cells. It expects all 2,000 rows back, the first one skipped, and the problem text naming the amount and its length. The receivable caption is probably 应收. `rowsThatAreNotCounterparties` covers the total variants, the total in a later column, parent accounts with and without a code, and the two company names that must stay data. It also covers parents found from codes: 1122.01 is a parent because 1122.01.01 extends it, while 1122.1 stays data beside 1122.10.

While I am here, I will also write tests for rules the importer already depends on, so that later changes cannot move them quietly. `amountsByOneRule` runs `LedgerAmount::read` over trailing minus signs, minus signs inside and outside parentheses, full-width digits and brackets, currency symbols, codes and words, and a dash meaning none. It also lists text that must be refused, each with an error ending 不是金额。: odd grouping, two signs, two currencies, sixteen digits, exponents and sentences. `namesAsLettersPrintThem` checks that `LedgerNames::cleaned` separates account codes and paths from the name. It must also keep names that begin with digits (360…, 3M), collapse whitespace, drop zero-width spaces, and refuse a NUL with a problem.

`captionsOfTwoRowHeaders` checks the joined captions, such as 期初余额·借方, and the proposed mapping. The cases include periods over debit and credit sides, a closing balance with direction, a company line above the header that must not become a group, and bare debit/credit columns. Those columns are the balance when they stand alone and turnover when a balance column stands beside them. Since my caption changes only cut and cache, these tests should pass unchanged. That does not confirm the rewrite of `rowTexts` and `groupCaptions` kept its behaviour, since a cell inside overlapping merges now takes the last block's text rather than the first.